Named anchors in exported topics sometimes land on the wrong page or never get a location. When the text of one block runs straight into the next without a blank (a paragraph ending in "end" on one page, a heading starting the next), the heading's anchor is put on the earlier page, so links jump one page early. Anchors after a topic's last word, such as an empty closing `<a name>` or one after trailing script whitespace, are never placed at all. Links to a heading should open on the heading's page. Links to trailing anchors should go to the end of the topic's last page.

Today `takesOnThisPage`, once the locator has followed a page's words, accepts a pending destination when its `charIndex()` is at most the clamped `m_textOffset`. That offset is where the page's last matched word ended in the topic text. An anchor whose character index is exactly that offset, because the next block's first word starts with no separator, counts as reached. It is therefore placed on the earlier page, at the earlier page's nearest character. The test that pins this down prints "Alpha end" and "Heading text" as two pages against the text "Alpha endHeading text", with the heading's name at index 9. The name must land on the second output page, near the left margin, on the heading's line.

My fix is to decide by where the anchor's word begins, using the `charOffset` of the record mapped through `m_recordOf`, and to require it strictly below the reached offset. The next page's first word is what locates such a word. I still need the old `<=` test for pages that have no characters, such as an image at the top of a topic. Those pages move no offset, so an anchor standing right there belongs to them. I keep `charIndex() <= reached` for that case only, guarded by `numberOfCharacters() == 0`. The locate-failed branch stays as it is.

The second gap is anchors after the final word. Nothing in `placeOnPage` ever takes them, so they stay unplaced. I'll add a `finish()` that runs after the last page. It takes the reached offset and skips whitespace with `PDFCore::skipTextWhitespace`. Only if the match has then consumed the whole text does it put every remaining pending item on the last page read, at the point returned for the nearest character to the maximum index. If the text stops short, the remaining names sit before text that never printed, and they must stay unplaced rather than be dumped at the end. To support this, `placeOnPage` records a `LastPage` (output index and that point) in an optional, and `begin()` and `clear()` reset it. If no page was read, `finish()` does nothing. The three setter calls move into a static `place()` helper so both paths set the page, the location and the placed flag the same way.

Callers must invoke `finish()` between the last `placeOnPage` and `clear()`. That means `CHMExporter::endTopicAnchors` and the test fixture's placement helper. Any other user of the class probably needs the same call and is worth a look.

For the trailing case, the test prints "Alpha beta" and "Gamma" against "Alpha beta Gamma    \n" starting at output page 2. It puts names at 11, 16 and 20. The names at 16 and 20, one right after "Gamma" and one past the script blanks, must both be on page 3 and placed. The closing name must sit to the right of Gamma's anchor on the same line.